Under a window manager, the GL canvas of a just-shown frame may not have its window on the display yet. Making the GL context current then fails or misbehaves at startup. Startup should wait, up to a time limit, until the canvas is actually on screen. Clicks on the half-built frame should not be handled before it is complete.

Today HasContext only checks that the context exists and IsOK, and Surface::MakeCurrent calls SetCurrent whenever that holds. A frame shown before the main loop runs is mapped only once the window manager has taken it in, so the canvas can still lack an X window. SetCurrent then has nothing to bind to. I add IsRealised, which tests GetXWindow() != 0, and make MakeCurrent return false while the canvas is not realised. That way callers see an ordinary failure instead of calling SetCurrent on a missing window.

For startup I add WaitUntilShownOnScreen(milliseconds). It runs its own wxGUIEventLoop and calls YieldFor(wxEVT_CATEGORY_UI), so only window events are handled and user input waits. It polls with short sleeps until IsShownOnScreen and IsRealised both hold or the time runs out, then returns IsRealised. A plain wxYield would also deliver clicks to the unfinished frame, which is why I avoid it. The caller that shows the frame probably needs to call this before first use of the context; that still needs a look. A test should pin down that MakeCurrent fails on an unrealised canvas and that the wait returns false after the timeout.